Every tone in the effects, race-voice and engine banks plays the same short looped sine, so one-shot cues never end by themselves. They keep sounding until something keys them off, and their voices stay busy. Only what the game actually holds should loop. The other cues should play once and stop, with the announcer's lines lasting longer than menu and race cues.

Right now the bank builder pushes a single sample into every bank: a looped sine of seven periods, which is 700 samples. The ToneSet only records the highest tone each program names, so every tone points at that one looping sample. A cue keyed once therefore never releases its voice. I'll keep the sine and the centre-note scheme as they are and add three sample lengths to the header. Held tones loop over 700 samples, ordinary cues play once over 11,200, and announcer lines play once over 44,100. Each length is a whole number of 100-sample periods and a whole number of 28-sample blocks, so the loop point and the end land cleanly.

Each program carries a kind. When several sources name the same program, held wins, because a program that something holds has to keep looping. The prize screen's count cues 15 and 16 stay held, since the game leaves them sounding until row 17 takes the voice over. A bank should include only the samples its programs use. A test should check the tone-to-sample mapping, the loop flags, and that rows 15 and 16 stay held.